When a zone's edits are copied with "Copy to Zone" to the ticked zones, every edited field goes across except the outdoor air intake rate. That value only reaches other zones through the copy to all zones. So a user who sets, say, "CP 20" on one zone and copies it to chosen zones finds those zones still on their old rate, such as "CS .085". The copy to chosen zones should carry the outdoor air intake rate along with the rest. The zone's number and name must still never be copied.

Today copyEditsToZones takes a toAllZones flag. Its loop over fields from ZoneField::FloorArea to zoneFieldCount skips any field that was not changed. It also skips ZoneField::OutdoorAir when toAllZones is false. CopyToZoneForm::ok passes false and ZoneEditorForm::copyToAllZones passes true, so the flag's only effect is that one exclusion. The header comment describes it as "the outdoor air only to all zones". That special case is the whole cause.

Since the flag does nothing else inside copyEditsToZones, I'm dropping the parameter rather than just passing true from the chosen-zones form. A flag that no longer changes anything would mislead the next reader. The loop then copies every changed field in range. The floor area, floor-area number and area-per-person follow-ups stay as they are. Number and name are still never copied, because the loop starts at FloorArea and they aren't in that range. hasEditsToCopy keeps its toAllZones parameter. Its comment speaks of 4 to 30 versus 3 to 30, so it draws a distinction I'm not touching here. Whether that range still makes sense for chosen zones probably deserves a look. Both callers and the header comment need updating.

In the zone-copy unit tests, the expectation for zone 2 flips from "CS .085" to "CP 20" after the copy to {2}. The calls lose their last argument. The test should still pin down that name and number ("East Perim 1", "1-2") stay, and that an unticked zone keeps its floor area. The satellite form test expects zone 3 to get "CP25" from the copy dialog, and its comment changes to match.